The benchmark's ratios of a render to a plain frame copy are taken at 4K. A 4K byte frame is about the size of the last-level cache, so the copy and the case each time partly what the caches already hold from the run before. That makes the ratios unreliable, and they cannot show a change meant to matter at frames far larger than the cache. I want cold-cache measurements at a frame size well beyond any cache, in every format, with the copy's bandwidth reported. The run should not grow much longer for it.

Today kSizes holds 1080p and 4K. For each size and format, registerCases adds a copy case, two traffic cases, the gradient and outline cases, and more. Paired copies come only at 4K with default threads. A copy case's time is the time of its whole iteration. The paired copy runs straight after a render, with whatever the render left in the caches. The memory render rows run at 4K, one per format.

The trouble is size. A 4K byte frame is roughly 33 MB, about the size of a 32 MB last-level cache, so a copy of one is partly served from cache, and how much depends on what ran before it. Both sides of to_copy carry that noise. The outline processor is also moving to building its field in strips sized for the cache, and that choice is made by measurement at 8K. So I add k8K (7680×4320; 133, 265 and 530 MB a frame across the three formats) and move the paired ratios in gradientCase and outlineCase to 8K with default threads.

A larger frame is not enough on its own. I also want every measured side to start cold. I will add a CacheEvictor singleton holding a 128 MB buffer, four times the last-level cache, that each thread reads one word per cache line of its share through multiThread. The buffer has to be written once when it is made, because pages never written all map to one zero page and would evict nothing. After that it is only read, so the lines it leaves are clean and the timed work pays nothing to write them back. Eviction always runs between PauseTiming and ResumeTiming. That includes the first call, which builds the buffer, so the allocation is never timed. It runs before each paired render iteration in renderLoop, before each copy in copyBetween, and in every copyCase and trafficCase iteration, so the standalone copy rows answer what the paired copies answer. If multiThread fails, timing has to be resumed before SkipWithError and the loop left. copyCase now times only the copy with steady_clock, since paused time should not count, and reports copy_GBps. PairedCopy::report reports it too. The bandwidth counts the frame read and written, twice the frame's bytes, and gives 0 when no time was measured.

The run must not balloon. An 8K case takes a second or more, and other work only ever adds to its time, so three repetitions are enough. A lambda `add` inside registerCases can set Repetitions for 8K and replace the template. Formats other than byte now run only at 8K. Copy and traffic cases move to 8K, since their purpose is the cold, uncached baseline. The threads1 rows run at 4K and 8K byte. The field and window rows and field/good stay at the smaller sizes: field/good keeps 1080p and 4K, and the field/window set stays at 4K. The OpenCV peers shrink to 4K only. The memory render rows become byte at 4K and 8K instead of every format at 4K. The 8K row shows peak memory where strips should matter.

I could have chosen not to evict and relied on 8K alone, but the paired copy would still inherit the render's dirty lines. Calling something like a clflush loop over the frames would tie the benchmark to one architecture. Reading a large buffer is portable and evicts every level.

To check the result, I should confirm that the registered names match the intent. No copy or traffic row should appear below 8K, and no non-byte row below 8K. copy_GBps from copyCase and from the paired rows at the same format should agree within noise. to_copy at 8K should hold steady across the three repetitions. The evictor's checksum is only there so the reads are not optimised away, and it needs no check.